When the ports folder holds comN links but every link points to a device that is gone, the port list quietly falls back to numbering the serial devices that are present. That can hand the user's COM numbers to unrelated devices. A folder with links should define the ports on its own, even when some or all of them are dangling.

Right now `links` returns only the comN links whose targets exist. `EnumeratePorts` then takes the link path only when that map is non-empty. So a folder whose only links are dangling looks the same as a folder with no links. We fall through to the fallback that numbers present devices: real UARTs by number, then ttyUSB, then ttyACM. COM1 could end up being some other adapter than the one the user linked. The cause is that "are there links" and "which links resolve" are merged into one result. I'll keep them apart by having `links` also report, through a bool out-parameter, whether it saw any comN symlink at all. That holds even when reading or resolving the link fails. `EnumeratePorts` should decide on that flag and still emit only the entries that exist.

I prefer this to returning dangling entries in the map, because the existing rule that a dead link is no port stays in one place. The header comment has to move that rule into the top description, and the note on `EnumeratePorts` drops it. `DeviceForPort` probably goes through the same path and still needs a look. A test should cover a folder where every link is dangling and check that the result is empty, not a fallback numbering. It should also cover a mixed folder that yields only the live links.